The GUI colours/styles/fonts test also checks the raw numbers behind a handful of script constants (STYLE_OS, STYLE_CLASSIC, EFFECT_RAISED, INPUT_FLOAT, ALIGN_CENTRE). That number table is not about colours, styles or fonts. The test should cover only the behaviour its name describes.

Right now ColoursStylesEffectsAndFonts evaluates an array of five constants and expects "10,6,2,2,1". Nothing else in the test depends on that line. It pins how the binding numbers its enums, not how a label's style, border, shadow or font behave. So any renumbering breaks a test about something else. The other script tests have the same habit: tile modes, drive types, sprite modes and function arities all have their own number checks. I'm clearing those out along the same lines so each test sticks to its subject.

I'm dropping the line rather than rewriting it to check the constants by use. The nearby assertions already set l.style through names like STYLE_SOLID_SHADOW and STYLE_FLAT. One of them still reads back "9" for the style, so the test keeps one number pinned through real behaviour. Before removing the line, I still need to check whether those five constants are exercised anywhere else. The shadow and font assertions that follow stay as they are.